The comment above the test AnIdentificationShowsItsTextOrSaysWhyItIsNone is too long and hard to follow. It runs eight lines, lists its cases in a loose order and repeats itself. A reader should be able to see quickly what the test covers: text shown as it came, or the reason it is no identification. The test's behaviour must not change.

The comment says that an identification is shown as it came, in Latin-1 or UTF-8, ended by carriage return and line feed or by line feed alone. It then lists the failures: a LAN instrument added as a HAMEG HM2008 whose answer ends with a bare line feed, text with µ, Ω and É ended by a bare carriage return, text cut inside a character, and serial noise at another speed with or without a line feed. It also says these messages point to what to check rather than to the cable. The content is fine, but it is wordy and wraps unevenly. I want four lines that keep every case the table rows probably exercise, so that nothing is lost when shortening.

I will tighten the wording rather than move the cases into per-row comments, since the header describes the whole table. Nothing in the test logic changes, and the `SerialOnAPseudoTerminal` comment in the other file is being trimmed the same way. A good check is to confirm that each remaining phrase still matches a row: the HM2008 endings, the bare-CR accented text, the cut character, and noise with and without a line feed.